The stock-out and stock-transfer screens each build their own lot fields (lot, validity, quantity in the lot) and each keep their own "warn once on leaving the quantity" logic. The two copies can drift apart. The lot block and the once-only quantity warning should work the same way on every screen that takes goods from a lot. No screen should have to repeat that code.

Today TfSaidaEstoque builds cbLote, edValidade and edQuantidadeLote by hand in its constructor, puts them in a row inserted at position 0 of LinhaValores(), and keeps its own lbLote/lbValidade/lbQuantidadeLote, lotes_, mostraLote, carregaLotes and cbLoteChange. TfTransferenciaEstoques declares the same set. Each screen also connects edQuantidade's exited to its own edQuantidadeExit and holds its own quantidadeAvisada_, so that a quantity above the lot or stock is warned about only once. I plan to move the lot widgets into a TPecaLote piece. The base screen gets NovaPecaLote(validadeEditavel, posicao), which builds the labelled row and inserts it at the given position of linhaValores_. Subclasses keep their cbLote/edValidade/edQuantidadeLote pointers by reading them from the piece, so their other code and tab order are untouched.

The warn-once rule also moves into the base, since it depends only on the quantity text. edQuantidadeExit compares TextoParaValor of the field with quantidadeAvisada_ and returns if they are equal. Otherwise it clears the memory and calls a new virtual ConfereQuantidade, which defaults to false and is overridden by both screens. It remembers the quantity only if a warning was shown. The memory must also be cleared in LimpaCampos and when the stock changes in cbEstoqueExit, because the same number can deserve a fresh warning against a different balance. A test should pin down that leaving twice with the same quantity warns once, that a changed quantity warns again, and that clearing the screen or switching the stock warns again.